The sign-in page accepts any POST to /login, including one built by another site. Sign-in should only go through when it comes from the form this site served. Otherwise it should be refused with a fresh form and a clear message.

Today RenderLoginPage(error) emits a form with only account and password fields. HandleLogin trusts any body that parses, so it cannot tell its own form from a foreign one. I'll have each render carry a per-page random value. The handler sets the same value as a cookie and compares the two on submit, with no server-side state. A server-side token store would also work, but it needs storage and expiry. The cookie pairing does not.

RenderLoginPage gains a token parameter and writes it as a hidden input. It goes through HtmlEscape even though RandomKey output is probably plain. Every render path needs a fresh token, including the 401 and 403 re-renders, so callers should go through one helper. The header declaration changes too. A test should check the hidden field carries the escaped token. It should also check that a post with a missing or mismatched cookie gets 403.